The same key-by-name string comparison is written out twice: once in the state-field mapping and once in the preset-key consistency check. Each file keeps its own copy of the character loop. Looking up a sound setting by its key should have one shared definition next to the settings table. That way every caller agrees on what a match is.

Right now this file has its own sameKey character loop. Its settingIndex walks soundSettings with sameKey and returns -2 when nothing matches. A null key returns -1, which stands for currentPresetIndex. The preset-key check elsewhere has a near-identical sameName and compares key.name against setting.key. I want one lookup in the settings header that returns the index, or -1 for an unknown name. The header's natural name for it is settingIndex, so the local function here has to be renamed to settingOf to avoid clashing. settingOf keeps the null-means-currentPresetIndex rule and maps the shared -1 to -2, so the two sentinels stay distinct. That matters because kindOf and the consistency check below tell them apart.

In the preset check, "settingIndex(key.name) != key.setting" is slightly stronger than the old pairwise name comparison. It also catches a name that first matches an earlier setting. For tests, I'd pin down three things in constexpr checks: a known key maps to its index, an unknown key gives -2 through field, and a null key still gives -1.